This test file defines its own struct for collecting scan results: the recording sink, found volumes, result code, reads, and the past-end flag. Other tests need the same holder. It should be shared from the common test helpers, so the definitions cannot drift apart.

The local `Scan` struct holds several things. It keeps a `std::shared_ptr<RecordingSink>` because a sink does not move. It has a `found` vector of `VolumeEntry`, a `result` that starts at -1, and a `reads` list of (offset, count) pairs. It also has a `touchedPastEnd` flag that starts false. `advancedScan` and the tests that call it return and inspect this struct. Other test files probably need the same shape, so I am moving it into the test namespace next to `DiskImage`, `MemoryReader` and `rowsOf`. Here I add a using-declaration for it and remove the local definition. I am not adding a second helper header, because the existing test helpers already provide those names.

The shared definition must keep every field, each default (especially `result = -1`), and the shared-pointer sink. Otherwise this file's checks change meaning quietly. I still need to check that the helper header includes what `RecordingSink` and `VolumeEntry` need. No test logic changes. The existing tests passing unchanged is the check: they should show the same found volumes, reads and past-end detection as before.